When a report PDF goes to OCR, every page is rendered at 300 dpi no matter how large the file says the page is. A PDF can declare a page several metres long, so one page can become a picture of hundreds of megapixels. Reading such a file should keep memory bounded and still finish the OCR pass. A blank or degenerate page should be skipped rather than crash or stall the whole read.

Today LeggiReferto renders each scanned page with poppler's page_renderer at kDpiOcr, 300 dpi, in gray8. It then hands that buffer to the OCR reader along with the same 300 dpi. Nothing looks at the page's size first. The MediaBox comes straight from the file, so a 14400 by 1400 point page (about 5 m by 50 cm) becomes roughly 350 megapixels in one allocation. A zero, negative or non-finite page size is also passed to the renderer unchecked.

I'll cap the pixel count rather than the dpi. From page_rect() I get the area in square inches (points over 72). The dpi is 300 unless that would exceed about 20 megapixels, which is roughly what an A3 sheet takes at 300 dpi. Above that the dpi drops to the square root of the cap over the area. Ordinary pages are unchanged. For a page with no area, or a non-finite one, the helper returns 0 and the page is skipped. The computed dpi must also be what I pass to Leggi, since the reader turns pixel coordinates back into points with it.

A large page can push the dpi very low, and Tesseract probably rejects a source resolution under 70. So the reader clamps what it hands to SetSourceResolution at 70, but keeps the true dpi for its scale. A test should build a huge blank page. It should check that LeggiReferto returns NienteRiconosciuto with letturaOcr set, which shows the page was rendered and read rather than skipped.